With dynamic refresh on, the shell tree follows the disk through one change watcher, and that watcher holds only a fixed number of watches (63). When more folders are shown open at once than fit, the extra ones go unwatched. Folders created or removed in them never appear in the tree until a manual refresh. The tree should follow every shown, filled folder however many are open. Users who expand large folder hierarchies should see changes everywhere they look. It should still release watching capacity again once folders are closed.

Today the tree owns a single TChangeHandlerThread in FChangeThread. WatchFolder adds a watch to it, and StartChangeNotification runs WatchShownFolders when both the new watch fails and the watcher is full. WatchShownFolders clears every watch, adds the mount watch, watches the requested folder first, then walks the open, filled, visible nodes. It breaks out of the loop once WatchCount reaches TChangeHandlerThread::SlotCount. So the earlier fix, rebuilding from what the tree shows, already covers folders that were opened and then closed. It cannot cover more folders than one watcher's slots. Anything past that limit is silently left alone.

The limit belongs to the watcher thread, and I'd rather not raise it there. It probably reflects how many handles one thread can wait on. The natural answer the code suggests is to keep several watchers: FChangeThreads becomes a vector of unique_ptr. WatchFolder(path, grow) picks the first watcher below SlotCount. If none has room, it adds a new watcher when grow is true and fails when it is false. StartChangeNotification passes false. A folder opened into an already full set should first try the cheap path of a free slot. Failing that, it should trigger the rebuild, which reclaims slots from closed folders before adding threads. Its "everything is full" test becomes the total WatchCount compared with SlotCount times the number of watchers. WatchShownFolders passes true and drops the early break, so every shown folder gets watched.

A few spots need care. The mount watch always goes into FChangeThreads[0], so the first watcher must exist before any rebuild. Both StartChangeNotification and WatchLocalDrives create it when the vector is empty. FillTree used to test the pointer and now tests that the vector is non-empty. SetOptions switching dynamic refresh off clears the watches in every watcher. The destructor clears the vector. That destroys each thread while the tree is still being torn down, as reset did before.

Growth without shrinking would leak threads as the user closes folders. So after a rebuild, trailing watchers left with no watches are popped, always keeping the first one. Only empty ones at the back can be dropped. Because WatchFolder fills from the front, a rebuild packs watches into the lowest watchers and empties the back ones. Dropping the emptied ones is therefore enough and needs no reshuffling. Watchers still in use are never moved.

The public ChangeThread() accessor is kept and returns the first watcher or null, so existing callers still work. A new public WatchCount() sums the count across watchers, so tests can see the whole picture. Each new watcher is built with this and WMShellChangeNotify, the same as the first. Notifications from any of them arrive at the same handler. I still need to check that Dispatch doesn't assume the message comes from one particular thread.

Tests should pin down the behaviour with more shown folders than one watcher holds. I'd build a folder of many subfolders, each with a folder inside, fill and expand them without showing the form, and make a new folder in several of them, including ones past the 63rd. Then, pumping events and advancing the manual clock, the tree must show every new folder. The existing eighty-opened-and-closed test should still pass against a shared fixture. A further check could close most folders, let a rebuild happen, and confirm that watching still works with fewer watchers.